During a race, the spinning picture of the held item and the slipstream streaks on the car ahead never appear. The players they paint through are left empty in real play, so the effects silently skip. Both should draw during a race.

Today `paintItemPicture` and `paintCar` paint through `s_heldItemPlayer` and `s_slipstreamAnim` on `CarPaintStatics`. Both are null checked. Probably nothing in the race load ever fills them, so both effects are skipped. This test only passes because it builds its own `ZoomedAnimPlayer` and starts it by hand. The held item's spin already exists as the sixth fixed player that `createAnimPlayers` makes, `zoomPoolStatics().s_fxPlayerF`, so I point the paint at that instead of keeping a duplicate. The slipstream has no such player. I make it in `cacheEffectSprites` next to the car anim player, stored on `raceFrameStatics()`, and cache the first animation of `kRaceEffectSpriteE` for its streaks.

With that done, I drop both fields from `CarPaintStatics` and its reference list. This test should then set things up the way the race load does, by calling `createAnimPlayers`, rather than planting a player. That way it pins the real wiring. A race-level test should also check two things. The streaks are drawn once, at the car directly ahead, only while the player rides in its slipstream. They never appear otherwise.